Defeating a character currently adds its points straight to the play's score, so the score counts defeats even in a stage that is never finished. Defeats should instead build up a score for the current stage, which joins the play's score only when that stage is cleared. Points that an item's list gives, such as the Hits stage coin, should still go straight to the play's score. The state log and the stage tests need to show the two totals apart, so we can check when each one moves and that a restart leaves both at zero.

Today the Hits stage tests read a single score from each state line. When the third contact defeats the brute, they expect score to go from 0 to kBruteScore on that frame. When the coin is taken, they expect kBruteScore plus gen::kHitsCoinScore, and at the restart after the guard takes the last HP they expect 0. That matches the old rule, where a defeat adds at once to Progress.m_nScore. With the new rule, a defeat adds to Progress.m_nStageScore, and the play's score waits for the stage to end. Since this attempt never clears the stage, the brute's points never reach the play's score here.

The state line now carries a stagescore field, parsed into StateLine::stageScore. So at the defeat I check stageScore. It should be 0 on the frame before and kBruteScore on the defeat frame, while score stays 0, which pins down that nothing leaks into the play's score early. The coin test is where the split matters most. The coin's list still adds to the play's score directly, so score should go from 0 to gen::kHitsCoinScore when the item count drops and hold that value until the lost HP. Meanwhile stageScore still holds kBruteScore at that point. That shows the two totals sit side by side and don't mix. I keep the search for the coin frame as it is, scanning from the third hit for the first frame where items is no longer 2.

At the restart, the test already expects score to be 0. I add the same check for stageScore, so a failed attempt can't carry the brute's points into the next try. Whether the stage score is also cleared when a stage is set up, and how it is added to score when the stage is cleared, is for the game code to settle. These tests only cover a failed attempt, so the clearing path still needs its own test somewhere else.

The same renaming runs through other tests. The Shoot stage tests look for the first frame where stageScore rises, and the play-frame tests read Progress.m_nStageScore after KillActor or a death. The state-log test expects the new field right after score. The golden-file comparison in this suite probably needs its golden states rewritten, because every line now has the extra field and defeat frames log different values. That needs a look before the run.